A minimization run reads its configuration from a process-wide settings object, and it reaches progress reporting, the random generator and the current run state through globals too. The console's status line also pulls its limits and the best cost from that shared state. Because of this, two runs with different settings cannot safely live in one process, tests have to reset global state between cases, and the library cannot be embedded cleanly. The caller should pass settings in with each run, every run should own its own state, and behaviour under the same settings should not change.

Right now the driver's `minimize` reads `settings()` at the top, and the file-local helpers each read it again. That covers `makeCover`, `beginProgress`, `searchTimeLimit`, `goOn` and `refineBest`. Progress goes through the global `progress()`, the random stream through `seedRandom`/`nextRandom`, and `createRunState(f)` parks the run state somewhere global. A `RunContext` already exists and is already passed down to `CdMinStep`, `FcMinStep` and the cover builders. But `minimize` only creates it late, after the deadlines, and fills in nothing except the search deadline. The two-argument convenience overload `minimize(f, seed)` takes no settings at all, so its callers have no way to choose a configuration except by changing the global.

The cause is that the context is there but is not the single owner of the run's inputs. My plan is to let `MinimizeParams` carry the settings, the progress hooks, the step-line hook and a best-cover hook. `minimize` then builds its `RunContext` first thing and copies all of those into it. `s` becomes a reference to `ctx.settings`, so every later use sees the copy this run owns. The global tempts a smaller edit: just snapshot `settings()` into the context. I'll avoid that, because it keeps the global as the real source and defeats concurrent runs with different settings, which `minimizeParallel` probably wants.

The helpers that only need settings take `const Settings&` rather than the whole context. That applies to `searchTimeLimit`, `goOn` and `refineBest`. Their dependencies stay explicit, and they are easy to test alone. `beginProgress` takes the context because it also needs the progress hooks. `computeCost` now needs the criterion, so I pass `s.criterion` at both call sites here and in the statistics code. `createRunState` gets the settings too. I store `run.get()` into `ctx.state` and clear it before `releaseRunState`, so the context never holds a dangling pointer. The test `RunScope` helper follows the same pattern.

The status line used to peek at `runState()->best` to show the best cost. Since the state is no longer global, the driver has to tell the console each time it keeps a best cover. I'll call `ctx.bestCover(*best)` whenever a cover is taken, guarded because the hook may be empty. The call goes right after `run->best` is set, so it also fires on a covering result that does not beat the current best. That is harmless, because it just reports the same cover again. The console side gets `setLimits`/`setBest` and a `Console` object that replaces the `quiet()` global. The driver copies `cl.settings` into a local and applies the default stop-on-iterations rule there, instead of mutating the global.

Some edge cases need care. The random stream must still be seeded from `fig.seed` before the first `nextRandom`, or seeded runs stop being reproducible. Moving the context's creation earlier must not change the deadline logic. The whole-run `deadline` still uses the full time limit, and `ctx.deadline` still uses `searchTimeLimit(s)`, the 70% share when refine is on. The empty on-set path and the failure path must still reach `ctx.progress.end()`. The default-constructed `MinimizeParams` also needs sane settings when a caller fills only the seed. That still needs a look in the header.

Tests should pin down several things. Two runs with the same seed and settings must give identical covers. Runs in one process with different settings must not affect each other, for example one with `refine` on and one with it off, or different `fcMinRatio`. The best-cover hook must fire with each kept best cover. And the CD step tests should work off a `RunContext` without any global reset between cases.